The main window's tests check only a handful of behaviours: the new-magazine title, the save question, renaming and writing settings on close. Most of what a user sees or relies on is never checked. That includes the menu layout, action captions, shortcuts and hints, the toolbar, the status bar page count, the page tabs, locking commands while busy, help, folder and contact links, the About box version, and remembered window geometry. The test file also keeps its own copies of the dialog-answering helpers. The window should be pinned to its established behaviour so that regressions show up, and shared test support should be used throughout.

Today the test keeps three local helpers: answerNextDialog, pressButton and typeIntoInputDialog. Each polls with QTimer for the active modal widget. initTestCase points HOME at a temporary directory, hard-codes the data folder as "Documents/korvane/Vellumet/" and loads user settings from there. It then hand-fills message entries 97 and 106. The tests cover only a few things: opening on a new magazine, keeping the author across a new magazine, the save question, renaming an unsaved magazine, and writing settings on close. The save question test enables actSaveProject directly. Its "yes" row passes only because the window has nothing to save.

That coverage leaves most of the window's surface unguarded. The menus, shortcuts, toolbar, tabs, status text and busy locking could drift without any test failing. Because the message entries are filled in by hand, the expected texts only match what the test itself wrote, not the program's real message table. I want to load the real table with LoadProgramMessageTable and compare against FormatMessage. That way "Pages: 0" and the save question follow the table. For the temporary home I'll use the shared UseTemporaryHome, so the data path comes from one place.

The dialog helpers belong in shared support, and other window tests probably need them too. So I'll drop the local copies and use AnswerNextDialog, PressButton, TypeIntoInputString and ChooseFile. Help, the magazines folder and contact go through QDesktopServices. Rather than launching a browser, I'll register a small URL catcher for "file" and "https", unset it in cleanupTestCase, and clear it in init. Where I can, I'll trigger actions by object name instead of calling the Execute methods, so the signal wiring is exercised as well.

Several edge cases need attention. Pages must really exist for the save question and the new-magazine reset to mean anything. I'll put TImageInfo records into the image info pool, which owns them, and hand the pool's list to the page list. Then I can assert the page count drops to zero or stays at two. In the "yes" row the window presumably asks for a file because the project has no path. Answering ChooseFile("") inside the message box callback models cancelling that dialog, and the window should still go on. Closing with unsaved changes and answering Cancel must refuse the close. Closing while busy must also be refused, and specific commands must be disabled until the busy state ends. The close-settings test should clear the settings tabs' custom content first, so that I check the custom file on disk survives an empty in-memory set. Clicking a picture page should leave the config view, keep the search text tab hidden, select row 1 and show message 104 with the page path.

All of this needs things from the window that the test can reach: MarkModified, statusText, pageList, settingsTabs, SetBusyState, UpdateCommandState and RestoreGeometry. It also needs stable object names on the menus, actions, toolbar buttons, tab widget and splitter. The About dialog needs lblVersion and bQuit. The program folder must ship the help pages named by message entries 68, 69, 75 and 76, and a version header must expose the major, minor and patch numbers. Those other files still need checking as I go.

The tests should pin down a few things exactly. These are the visible menu titles and each menu's action order including separators, and the image list popup's 13 entries. They also cover the caption, shortcut and tooltip of each listed action, the eight toolbar buttons in order with Save disabled but carrying an icon, and the three desktop URLs. The About version must start with the version numbers. Finally, window size and splitter sizes must survive a close and a RestoreGeometry.